The write flows give their user-facing messages to w.texts as a positional brace list. The empty {} placeholders make it hard to tell which string is the refusal text, which is the "may have gone through" text, and which is the network-error text. A slot can easily be misplaced without anyone noticing. Each message should be tied to its outcome by name, so the calls read plainly and stay correct if the fields are reordered.

Right now IdeaComposer::doAttach and doSubmit fill w.texts by position. doAttach passes an empty first slot, then the refusal text, then kUploadMayHaveGone. doSubmit passes an empty slot, the refusal text, the maybe-posted text, another empty slot, and HubService::kNetworkError last. Going by the other callers, the slots are done, refused, unknown, notLanded and unreachable. A reader has to count braces to know which is which, and nothing flags a message dropped into the wrong one. I'll switch to C++20 designated initializers, such as .refused, .unknown and .unreachable, and leave out the defaulted fields entirely. That keeps the aggregate as it is. A constructor or setters would need new API and would still be positional or wordy.

Designators have to follow declaration order, so I need to keep the field order right. The same rewrite goes into every other WriteFlow caller: votes, deletes, subscriptions, markets, journal, notifications and tickets. The output should be identical. A test could check that each outcome still shows the same message text as it did before.